The formatting in this source file does not match the project's line-length and layout rules. `RegistryStore::set` has a signature and a value assignment that run past the column limit. The file should be brought into line so the formatter leaves it unchanged and style checks stay quiet.

Right now `RegistryStore::set` keeps its whole parameter list on one line. The assignment into `entry.values` inside the `change_locked` lambda is also a single long line that builds a `Value` from `type` and a byte vector copied out of `data`. Both go past the limit the rest of the code seems to follow. This is only a layout fix. I'm wrapping the signature after `ULONG type` and putting the `Value{...}` initializer on a continuation line lined up under `std::u16string(name)`, the first element after the opening brace. The logic stays exactly as it is: the `has_control` early return, the lock on `mu_`, the `fold` of the key, the path fill-in and the case-folded value key.

The other option was to shorten the line by pulling the byte vector into a local. I'm not doing that, because it would be a real code change bundled into what is only a reformat. Other files are probably getting the same layout pass, with switch cases split and tables one entry per line, so this is the formatter's output rather than hand edits. No new test is needed. The existing registry tests that call `set` should pass unchanged, and that confirms nothing changed in behavior.